Some callers start a program themselves but still have to wait for it the way the shell helper does. That means 100 ms steps with the message pump running, so the window stays responsive. The wait loop exists only inside ShellAusfuehrenUndWarten today, so they cannot reuse it and would have to copy it.

Today ShellAusfuehrenUndWarten starts the file through the shell. It returns -1 when the start fails and 0 when not waiting. Otherwise it loops: it polls the process, sleeps 100 ms, runs pf::processMessages, and returns the exit code once poll yields one. The loop is tied to the process it created itself. Code that already holds a platform::Process, for example one started some other way, has no way to get the same responsive wait. I'll split the loop out into its own function that takes a platform::Process reference, and have ShellAusfuehrenUndWarten call it after the start. That way there is one wait loop, not two copies. Another option would be to push the UI pumping into the platform layer, but the 100 ms pump is part of how the app behaves, so it belongs here.

The header only needs a forward declaration of platform::Process, so it doesn't pull in the platform headers. The comments should describe the shared behaviour: there is no time limit, and it returns the exit code. In the source I'll also move the unistd.h include and add a brief file comment. A test should check that both paths give back the child's exit code, and that the -1 and 0 results of ShellAusfuehrenUndWarten stay as they are.